When the preview server is started with a model or environment file given to --serve, the web page can't use them: its looks render only the stage's own scene, and a look that names a mesh is refused. The page should let the user choose, for each of these files, between the stage's own and the one given to the server, starting with the given one. It must never accept a path typed into a request. Warnings, the schema, --print-mi output and the text stored in a rendered image should all agree with the files the page actually used.

Today the server's routes build their options from the request's look alone. render_route, mi_route and albedo_route call options_for_look or print_options_for_look with just the look. The warnings route calls look_warnings the same way, and the schema route calls web_schema_json with nothing. Served holds the shader, font, thread count and caches, but not the settings given to --serve, so none of these routes can learn that a mesh or environment was given. Since nothing on the page knows the files exist, "mesh" is refused as "is not a setting of the page".

The look layer now gets a ServedFiles type (an alias of ServeSettings) and a with_paths function. with_paths turns the page's choice of kNoFile or kGivenFile into the real path, or into no entry at all. Any other value gets a SettingFailure naming the setting, including kGivenFile when no such file was given. The look functions take the files as a defaulted second argument. Because that argument has a default, the route file won't fail to compile if I miss a call, so I have to thread it through by hand. I'll add a files member to Served, filled from options.serve in serve(). The aggregate initialiser is positional, so files has to go in the same slot there as in the struct, right after shader. Then every route passes served.files. The schema and warnings lambdas captured nothing before, so they now need [&served].

I could pass the served paths through the look as ordinary settings and trust the client to send them back. I won't, because that would make the page accept any path a request carries, and the test with "/etc/passwd" exists to forbid that. Keeping the paths on the server and having looks name only the two choices is the narrower contract. It also makes a look that leaves the setting out start with the given file, matching the schema's default of "given".

The text embedded in the image is meant to read like a command line, two renders with the same text rendering the same scene. So text_of should get with_paths(look, served.files), not the raw look. That way it records the actual path rather than the word "given", and a look that leaves the file out still records the file it rendered with. options_for_look has already run with_paths and thrown on a bad choice by then, so calling it a second time there shouldn't throw. encoded_image also needs options.display, probably so the PNG the page receives carries the look's display settings rather than fixed ones. I still need to check that signature elsewhere. The line in serve() that calls web_schema_json() to catch a bad declaration before listening can stay as is, relying on the default argument.

Edge cases: a request naming a real path that happens to equal the served file must still be refused, since the page speaks only in choices. An empty string is refused too. "given" with no file given is refused, and its message lists only "none" as the choice offered. When both files are given, the message also names "given: the one given to --serve". A look that sets mesh-up with no mesh should warn that it has no effect.

Tests should pin the resolved stage for an empty look, for each file switched to "none", and for an explicit "given". They should cover each refused form and its setting and message, and the schema's mesh control: default "given", two choices, the second labelled by the file's base name.